The texts shown after a failed or interrupted flash are hard to act on. They give the amount sent in megabytes with a decimal comma, which means little to users. They have no headline saying what went wrong. Each place that sends users into ROM flash mode words the way there differently. After a boot loader is written, the success box reads as if the job were finished, although the operating system still has to be written. Users need one consistent set of steps for reaching flash mode, a clear statement of what happened and how much was sent, a hint on whom to ask, and a note that the second step still follows. The German strings for all of this have to be defined.

At present the resource header has string ids for the system menu, the way-back texts up to IDS_WAYBACK_LOG_MEMORY, and the last-run texts ending at IDS_STAGE_BOOT_CONFIRMED. The code that formats amounts sent uses MegabytesText and a helper for "at least" that fills four placeholders. The boot success box shows only IDS_BOOT_RESET. Nothing gives the steps into ROM flash mode as a single text, and the window after a failure has no headline ids. That is why each caller words things its own way.

I am moving the amount sent to a whole percentage, rounded down, alongside the byte counts. That needs a separate "under 1 %" text for the case where bytes went out but the percentage is zero, because "0 %" would read as nothing sent. I also want the flash-mode steps as one string id, so that the way-back steps text, the device-busy refusal and similar texts can insert it. Separate copies would drift, and the tests can then check every such text for the switches, the tick box and the button in order. The headlines need one id per case: the transfer broke, the failure came after the transfer, erasing failed, writing failed, or the image was already stored. There is also an id for whom to ask, one for the reflash hint, and a caption for use while flashing. The new numbers fill free slots in the existing ranges: 154–155, 258–259, 272–273 and a new block at 280–287. I have to make sure none of them collides with an existing id.

The .rc string table needs entries for every new id. The existing format strings IDS_WAYBACK_SENT and IDS_LASTRUN_SENT_AT_LEAST change to two byte counts plus a percentage. The tests should pin the exact text of the boot success box, the order of the flash-mode steps, and the under-one-percent case.